The dashboard's status page gives no sign of whether the assistant is confined to any folders. Users need to see this at a glance: "Not confined" when no allowed folders are set, or "Confined to N folders" otherwise. It should stay current as the folder settings change.

Today the status page shows three cards: server status, connections and total requests. It says nothing about folder confinement, even though allowed folders are now a setting with their own section on the settings page. I plan to add a plain label below the cards and give it the object name "confinement" so tests can find it. A public slot, setAllowedFolderCount, will set its text: "Not confined" at zero, "Confined to %1 folders" above zero. The constructor calls it with 0 so the default is set from the start. I am keeping this a count and not the fuller confinementSummary line, because the status page only needs a short figure. The Dashboard has to push the allowed folder count on foldersChanged and once at startup.

In this test I want to check the default text before any call, and then the text after setting 2. A count of one would read "Confined to 1 folders". The pluralization is left as it is for now.